Parts of the command-line sources do not follow the project's formatting style. Some lines run past the column limit, and in the duplicates command one include sits out of order. The code should be formatted consistently, without any change in behaviour, so that diffs stay clean and the automated format check passes.

In DuplicatesCommand the JSON branch starts the writer with one long chained call: BeginObject, then Field for "mode" (digest or bytes, depending on multipleMedia), then Field for "bytes_read". The inner loop that writes each photo's number and file name also sits on a single overlong line. In the includes, "data/db_exp_inp.h" comes before the cli headers, not beside "data/delivery_files.h". I will put each chained Field call on its own continuation line, move the loop body under its for, and move the include so that it sits before "data/delivery_files.h".

The JsonWriter call sequence and arguments stay exactly the same, so the emitted JSON is byte-for-byte identical, and moving the include should not matter. The same reflow is needed in the other command, renderer and decoder sources with long lines, so I will treat this as one tree-wide formatting pass. No new test is needed. The existing JSON output tests for the duplicates command should still pass unchanged, and the format check should report no diffs.